The frame-start code in the interpreter assumes several things it never checks. It assumes a frame's enclosing frame is itself enclosed by nothing. It assumes a procedure's callee always has a builtin descriptor. It assumes only modes 1 and 2 reach qel_start_niveau, and that mode 2 always comes with a goal and a parent. When one of these breaks, the engine goes on with corrupt state and fails later, far from the cause. Debug builds should stop right where the assumption breaks. Release builds should cost nothing.

In start_construct, a child frame takes its parent's variable table. It sets cadre_englobant to the parent's enclosing frame, or to the parent itself when the parent has none. So chains are meant to be one link long. Nothing checks this, so a frame whose enclosing frame is itself enclosed would pass unnoticed. start_procedure reads d->nb_variable_libre from qel_descripteur(callee) without a null check. It relies on qel_start_niveau only sending atoms that have a descriptor. qel_start_niveau branches on mode == 2 and otherwise treats the call as a start. A stray mode value, or mode 2 without a goal or parent, would go down the wrong path silently.

Other parts of the engine are gaining QEL_ASSERT checks that disappear in release builds without evaluating their condition, so I use the same macro here. Each check goes at the spot where the assumption is first relied on, with a short comment saying why it holds. I don't add runtime error returns, because these are internal invariants, not caller errors. A death test that forces each state would be awkward to set up here. The existing interpreter tests running under a debug build at least exercise the new checks on normal paths.